The map editor's drawAt switch statements cram each case label, assignment and break onto a single line. This clashes with the formatting the rest of the project is being brought into line with, and it makes the draw-mode logic harder to scan and to diff. Reformat those cases to the standard style without changing how any draw mode behaves.

In TfrmMap::drawAt, the first switch maps drawMode_ (Toggle, On, Off, Delete) to an Action based on whether a room already occupies the cell. Each case currently sits on one line holding the label, a ternary assignment and a break. Later in the function, the Action::Nothing case of the second switch is written the same way. Neighbouring code in the form's control setup is also being rewrapped to a narrower line width, so this is probably a formatter pass and not a logic fix. I want these switches to match the usual layout: label on its own line, then the body, then break.

I keep every ternary exactly as it is. Toggle removes an existing room or places a new one. On places only into an empty cell. Off removes only an existing room. Delete deletes only an existing room. Nothing falls through anywhere, and the drawCell call and the return of true that follow stay the same. No new test is needed. The existing drawing behaviour for each mode, on both empty and occupied cells, should keep passing as before.